The command-line options for copies and advance (`--copias`, `--avanco`) accept any text and pass it along unchecked. A non-numeric value only fails later, after work has started, and the error does not say which option was at fault. Reject bad values while the arguments are parsed, before anything is opened, and name the option in the usage error.

Right now `Interpretar` copies the raw string straight into `o.copias` and `o.avanco`. That differs from `--inicio`, which goes through `Inteiro` and fails with an `ErroUso` that names the option. The stored value stays a string because, I believe, the rest of the job converts it the way the window does, through `labels::StrToInt`. So a bad value probably only surfaces as an `EConversao` deep inside printing. I don't want to reuse `Inteiro` with its own minimum and maximum. That would give the command line a different notion of a valid number than the window has.

Instead I'll add a small helper that runs `StrToInt` on the value. If it throws `EConversao`, the helper rethrows that as `ErroUso`, prefixed with the option name and the conversion's own message. Otherwise it returns the string unchanged, so downstream handling is untouched. This needs the `labels/Conversao.h` include. Tests should cover three things: a non-numeric `--copias` or `--avanco` raises `ErroUso` whose text starts with the option name, a valid number is stored exactly as given, and whatever `StrToInt` accepts, such as signs or whitespace, is accepted here too.